A run's log does not say which client library carried out the transfer. The program can fall back to its embedded engine when Oracle's client library will not load, so the same log can mean either one. Each run's log should record which library did the work.

In TOracle::DoWork the settings line comes from SettingsLine(settings) and is written for every run. It records the transfer settings but not which OCI library was loaded. Because the library loader can now fall back to the embedded engine, someone reading a log cannot tell whether a run went to Oracle or stayed local. The loaded library's path is already available as dm_->OCI.LibraryPath(). The simplest fix is to append it to the settings line as a tab-separated "Library=" field, in the same form as the other fields. The other option is to change SettingsLine itself, but that function only knows about settings, not the session, so I keep the join at the call site.

dm_ may be null, so I guard it and write an empty value in that case. That keeps the field present and the line's layout stable. This file needs the Tdm.h include. A test should check that the settings line ends with the library path after a load, and ends with an empty "Library=" when there is no dm_. I should also check whether anything parses this line and expects its previous last field.